Phrase and near-group queries over the positions data do too much work. Each phrase term first walks the full document lists of all its tokens to build a candidate list, before anything is known about what the query's other words allow. Then a second set of cursors reads positions candidate by candidate. With a rare word next to a phrase of common tokens, most of the lists are read for nothing. Each phrase should only look at the documents the query's other Include terms still leave. Results must stay exactly the same, including for phrases in the AllnAny and Exclude groups.

Today PositionsConfirmation hands Evaluation a candidate list per slot. That list comes from PositionsTerm::Candidates, which intersects the document lists of every distinct token, led by the rarest. It stores the PositionsTerm in terms_ so that Holds(n) can later open a second set of cursors and read positions document by document. Evaluation calls Candidates from List, group by group, before any other term's files are known. So the intersection always runs over the whole postings, and the cursors are opened twice per term.

What is really missing is a scope. A phrase's documents could be restricted to what the Include group's plain words already leave, but the slot-based flow (Candidates first, then Holds per candidate) has nowhere to pass it. I could thread a within-list into Candidates. But Holds would still be a second pass with its own cursors and its ascending-n bookkeeping (opened_, ended_). Instead I let a confirmation declare itself exact: Exact() and Documents(term, within) on Confirmation, defaulting to false and an empty list so other confirmations keep working. PositionsConfirmation answers each term in one pass and never asks Candidates or Holds. In PositionsTerm, Candidates and Holds(n) give way to Documents(within). It walks the smaller of within and the lead token's document count, moving the other cursors with an AllOn helper. The helper reports all-on, not-all, or one token exhausted, and positions are read only where every token stands on the document and n is in within.

In Evaluation, List no longer asks for candidates when the confirmation is exact. A new ResolveExact step narrows a scope by the unconfirmed Include terms. It resolves the Include phrases within that scope, and each resolved Include phrase narrows it further. AllnAny phrases get the same scope, but they do not narrow it. After resolving, the phrases become ordinary lists with confirmed cleared. Exclude phrases are resolved last, within the candidates that remain, and are subtracted from them. After that the index's answer is exact, so the result is swapped out directly even when slots_ is non-zero, and the per-candidate Holds pass never runs.

Edge cases to check. If no unconfirmed Include term exists, the first phrase resolved gets a null scope and its walk covers everything. If the scope is empty, Documents must return nothing without reading positions. AllOn returning -1 ends the walk, which needs within to be ascending. A token the positions do not find must still throw PositionsDamaged when the index knows the word. Since Exact is checked in several places, the default-false path for other confirmations should stay exactly as it is now.

Tests should compare results with the old behaviour for: a phrase with a rare Include word; two Include phrases; a near-group; a phrase in AllnAny alongside an Include word; an Exclude phrase; a phrase whose token is absent; and an empty scope. It would also help to assert that positions are read only for documents in scope.